Output written by the configuration code can be lost or cut off without anyone knowing. WriteSession opens its file with fopen and writes it with fprintf, then closes it without checking whether any write or the close succeeded. The error and CPU logs work the same way: fprintf to an open stream, results ignored. A full disk or a broken pipe can therefore leave a truncated session file or a half-written log line while the run reports success. Every line should arrive whole, and a write or close that fails should end the run with a message that names the file and the reason.

Today WriteSession calls fopen, fprintf for each global line and for each line of the chosen session, then fclose, and checks only the return value of fopen. writeErrorLog does an fprintf and fflush on errorLog and ignores both results. writeCPUTime only does an fprintf. closeLogFile calls fclose on both logs and discards what it returns. Stdio buffering hides short writes, and the error flag on a stream is never read, so a failed write passes in silence. Other writers in the project are being moved onto the shared output helpers (OutputText, replaceWhole, writeWhole, outputFailed), and this file should behave the same way.

For WriteSession I build the whole text in memory with OutputText and hand it to replaceWhole. That way the session file is written in one piece, and a failure to open it still produces the existing "cannot open %s for write!" fatal message. The logs stay open as FILE* streams, because other code probably holds and opens them, and I don't want to change how they are owned. Instead I put a writeLog helper in front of them. It flushes whatever the stream still has buffered and checks ferror. If both are clean, it writes the line straight to fileno(log) with writeWhole, which does not go through the stdio buffer. writeWhole also holds off SIGALRM while writing to a regular file. If the flush fails, or ferror is set, I save errno, close the stream and call outputFailed with the log's name.

The hard edge case is recursion. outputFailed calls fatalErrorLogged, and that probably writes to the error log again. So writeLog sets the log pointer to nullptr before it calls anything that can fail fatally. On success it puts the pointer back after writeWhole returns. On failure the pointer stays null, so the fatal message does not try that log again. closeLogFile takes the same care: it copies both pointers and clears the fields first, and only then closes each stream, reporting a failed fclose through outputFailed together with errno. The header needs the writeLog declaration and a comment on closeLogFile saying that a failed close is fatal.

Tests should cover these cases. A session file that cannot be opened for writing must end the run with the existing message. A log that fails must end the run without recursing and with a message naming Corvanth_error.log or Corvanth_cpu.log. Lines written to the logs in a normal run must appear whole and in order. The success path must keep the stream usable for later lines.